The what-if table of an analysis with several sizes is built by its own special walk, which sums every row in one pass. It does not make each row the way the window makes a system's total. Each row's greatest and least return should be the very total the window gives for the system with those events lost, walked the same way, size after size and smallest first. A large system must still finish in reasonable time. Keeping a second, separate summing path bit-exact in both double and x87 is a maintenance cost we no longer want.

Today `Totals::ofSeveralSizes` takes the loss order and runs `overSizes` with `sumsOfReturnsByLossesAfter` on a `SumsByLosses` carried from size to size. That walk is `ReturnSumsByLosses`, which tracks each prefix's first and last place in the order and adds each bet to the rows it belongs to through `indouble::addToRowsByLosses`. It also has a double-precision twin, `sumsByLossesInDouble`, built with avx2 and fma, and a header of its own. So the what-if rows come from machinery the plain total never uses. Their agreement with what a user gets by entering the reduced system depends on that machinery matching the ordinary walk's order and rounding, and it also has to match itself between x87 and double.

I would rather make each row exactly what the window makes. For a row, I take the winners left once its losers are removed, using `winnersWithout` with the row's `maxLosers` for the greatest return and its counterpart for the least. Then I call `sumOverSizes` with a `WalkShape` per size over those winners, keeping the system's bankers. Row 0, or the single total when there is no what-if table, is the walk with nobody lost. This costs a walk per row instead of one shared walk, so products are made again. To win back time on large systems I walk the least returns and the entered total on a second thread beside the greatest, but only from `ConcurrentAnalysisBets` (200000) bets on, since below that starting and joining a thread costs more than it saves. Both halves have to honour the stop token, and a requested stop still returns false.

The loss-order parameter goes away from `ofSeveralSizes`, so its caller needs a look. So do other users of `SumsByLosses` and `sumsOfReturnsByLossesAfter`, which I remove from the header along with their explicit instantiations, the in-double file, and its include. `ReturnSumsWithout` still needs the branch-free `onlyIf` mask, so that small helper moves next to it in the walk file.

In this test file, `SumsByLossesAsTheX87UnitDoes` exists only to compare the removed walk in double against the x87 walk, so it goes with it. The tests of the ordinary sum in double against x87 stay. A test worth having checks that each what-if row's greatest and least return equals, to the bit, the total of the same system entered with those events lost. It should cover cases with and without bankers, and sizes on both sides of the threading threshold.